When a command run through the local runner produces very large output, collecting it gets slow. Gathering the stdout and stderr bytes costs far more than the output's size would suggest. Collection should scale with output size, so large outputs come back promptly.

Right now the drain lambda in LocalRunner::run reads chunks of up to kReadChunk bytes into a shared buffer and appends each one to the collected QByteArray with a plain append. The cost of large outputs probably comes from the array's reallocations, with the accumulated data copied again as it grows. I could skip the wrapper and just reserve a fixed large size up front, but no bound is known in advance, and that would waste memory on small outputs. Instead, when the spare capacity is less than the bytes just read, I reserve the larger of twice the current capacity and size plus n. The doubling keeps total copying linear, and the max covers an empty array whose capacity is zero.

I also move the buffer declaration next to the lambda that uses it. I cast n to int for the append. The sink callback still gets the raw chunk, unchanged. A test should pin down that multi-megabyte output arrives byte-identical on both stdout and stderr, including NUL bytes. It should also cover that reads split across many chunks concatenate correctly.